The path helpers module is described as "small text helpers" and contains a dotted thousands formatter that has nothing to do with paths. Meanwhile, the functions that split a path into its directory and name, and that strip a trailing slash, sit at the end of the file system interface. Anyone looking for path handling has to check both places. The path helpers module should hold all pure path string handling, the number formatting should no longer live there, and the tests for each function should sit with its new home.

Right now `StripTrailingSlash`, `DirectoryPart` and `NamePart` are declared at the bottom of the file system header and defined at the end of its source, after `ReadWholeFile`. They are plain string functions and touch no `FileSystem` at all. The path helpers module holds `ShortenPathToWidth` and `CreateDirectoryPath`, but also `FormatDottedNumber`, both the millions/units form and the plain count form. That is why its header comment only manages "small text helpers". The grouping follows history, not meaning.

I'll move the three path-part functions unchanged into the path helpers source and header, and take `FormatDottedNumber` out of this module. The file system source probably calls these helpers, so it gains an include of the path helpers header rather than keeping its own copies. I considered leaving the declarations in the file system header and merely forwarding, but that keeps two homes for the same thing. Every caller of the old declarations and of `FormatDottedNumber`, including the Qt layer, still needs a look to make sure each has the right include or an alternative. The header comment gets rewritten to say what the module now is: path parts, display shortening and directory creation, "/"-separated byte strings, usable from any thread.

The `PathParts` test moves into the path helpers tests as it stands. It pins the edge cases that matter: the root "/" strips to the empty string so that root + "/" + name reads "/name", "/home/anna/" loses its trailing slash, the directory part keeps its final "/", and a bare name has an empty directory part. The `FormatDottedNumber` test leaves this file along with the function.